When the printer is detected, the detection message always gives the port as "COM" plus a number, even on Linux, where the library actually opened something like /dev/pts/2. The message should show the port the library really used, and should keep the COM form only when the library cannot name the port.

Today IdentificationMessage builds "Porta: COM" followed by the int16 port number from detection. On a POSIX build the library opens a device path, so the COM number is something we invent and the user cannot act on it. The library can now report the port it found as a string, so I give IdentificationMessage an optional portName. It defaults to nullopt, which keeps existing callers compiling. When the name is present it is printed as-is, and otherwise the message falls back to "COM" plus the number. I prefer this to deriving a name from the number, because only the library knows the real path. I also don't want to drop the number, because libraries that cannot name the port still need it.

The detection caller probably has to query the library for the port name and pass it through. That still needs a look. In the unit test I vary portName over three cases: none gives COM4, "/dev/pts/2", and "COM12". The whole log line stays pinned, including the line breaks and speed. In the end-to-end automatic-mode test against the emulator I check that "   Porta: " followed by the emulator's port appears. I also check that it is followed directly by a CR or LF, so that a prefix match alone does not pass.